The engine's "team count" is ambiguous. A score file's header announces one number, a game has a number of teams in play, and the board has a number of rows. All of these read as "team count" in code and tests, so it is easy to compare the wrong one.

The engine also carries setters that exist only so tests can build states, which lets tests reach states no presenter could. The header's figure should be named for what it is. The score-file load check should build its earlier game only through operations the game itself offers, so a passing check still means something.

The load check starts by setting up an "earlier game" that a load must either leave alone or replace consistently. Today it does this with test-only setters on the engine. It sets the maximum to 500 and, for every slot up to TeamSlots, sets a team named "before" with score 7 and pending points of 1. It then forces the team count to 3, sets a saved game named "before", and sets the changed-since-save flag directly. Those setters (setTeamCount, setTeam, setPendingPoints) are going away from the engine. The check has to reach the same state through restoreGame and enterPoints.

Reaching it honestly takes two restores. The first restores TeamSlots teams, all "before" with 7, at maximum 500 and with no saved game, which fills every slot. The second restores only the first three of those teams at 500 with SavedGame::named(before). That leaves three in play, while the slots beyond keep what the first restore put there, as the engine's header says a slot beyond the teams in play does. restoreGame sets m_changedSinceSave to true, so the "nothing saved" part of the old state comes for free. It now also clears the remembered saved standings, which fits a game that has unsaved work.

Then I type "1" with enterPoints for every slot. The failed-load branch loops over all TeamSlots checking that nothing moved. I still need to look at whether enterPoints accepts a slot beyond the teams in play, or whether that loop's expectations have to change for those slots. I'll put the intent in the function's comment: every slot filled, three in play, points typed for all, nothing saved.

The renaming is the other half. ScoreFileContent::teamCount, Standings::teamCount and GameEngine::teamCount() all become announcedTeamCount. The header-count check, the bound on team lines read, the equality against allLinesRead(), the re-save guard and the reread comparison all switch over. So does checkWriter, which sets the standings' count from the number of teams it built. I keep these checks exactly as they are. announcedTeamCount() can exceed TeamSlots or the board rows, while teamsInPlay() is the clamped figure. That is why the failed-load check compares against 3, the re-save is skipped when the announced count is above TeamSlots, and result.teams is bounded by teamsInPlay(). A partial read sets the announced count to the lines read, not the header's number. The engine's count still has to stay non-negative and below lineCountBound(bytes) even for a hostile header, and the existing requirements keep pinning that.

I considered keeping a narrower setter just for tests, but that defeats the point. A state only a setter can make is one the loader will never start from in real use, so a load check built on it proves less. Going through restoreGame also covers the saved-game and changed-since-save bookkeeping, which now runs through rememberSavedStandings in startGame, loadGame and markSaved.

For the test, the requirements stay the same. A failed load keeps an announced count of 3, a maximum of 500, the saved game "before" and the changed flag. A successful load sets the announced count from the file as described. A game that fits its slots and code page re-saves and reads back with the same announced count, maximum and teams. Other tests that used the removed setters, and anything reading teamCount on these types, will need the same rename or setup rework.